The About dialog always shows the generic drawn logo, even when the program has set its own window icon for a particular edition. The dialog should show the edition's icon when one is set, so that branding stays consistent, and fall back to the drawn logo when none is set.

Right now the TfrmAbout constructor fills the ImageIcon label with QPixmap::fromImage(DrawAppLogo(64)) every time. The program-level window icon is never consulted, so an edition that sets its own icon still gets the stock logo in About. I can read the application-wide icon through QApplication::windowIcon(). That is a QApplication static, not a QCoreApplication one, so the include changes from QCoreApplication to QApplication, and QIcon is needed as well. I'm reading the application icon rather than passing it in through TAboutEdition, because the program probably sets it once already and this avoids duplicating it.

The edge case is a null icon when nothing has been set. In that case the code keeps DrawAppLogo(64). When an icon exists I ask for pixmap(64, 64) so it fits the existing fixed 64×64 label. A test should check both paths: with no window icon set, the drawn logo appears; with one set, that icon's pixmap appears at 64×64.